Several virtual-currency and sharing source files each define their own file-local helpers under the same names, such as a `Text` formatter. When these sources are compiled together in one translation unit, the duplicate definitions clash. The files should build cleanly together without changing any output.

Today `VirtualCurrencyBuyItem::ToString` formats its optional fields through an anonymous-namespace `Text` helper, which only returns `value_or("null")`. Another file in the same namespace defines an identical `Text`. Anonymous namespaces keep names private per translation unit, but that stops working once sources are merged, probably through a unity or jumbo build. Then the two `Text` bodies become a redefinition error. Other files have the same problem with `Listening`, `Tag` and `Installed`.

Since `Text` is a one-line wrapper, I inline `value_or("null")` at each call site instead of giving it a unique name or moving it to a shared header. That keeps the formatting identical: `Price`, `ClickUrl`, `Payload` and `AmountText` still print "null" when empty, and `Amount` and `Pack` keep their own ternaries. The other duplicated names get distinct names. A test should check that `ToString` output is unchanged, both with every optional empty and with every optional set.